The degrees-to-radians factor, 3.14 / 180, is redefined privately in more than one file: at least the picture-box display code and the imaging block code. If the copies drift apart, rotated display and image processing would turn angles differently. One shared definition is wanted so every part converts the same way.

Right now this file keeps its own kRadiansPerDegree in an anonymous namespace. The value is 0.017444444444444446, commented as 3.14 / 180. RegionToPictureBox multiplies the caller's angle by it before taking the cosine and sine for the rotated sampling. The imaging block code carries an identical private copy with the same comment. Nothing ties the two together, so a future edit to one would quietly make the displayed rotation disagree with the processed one. I am moving the constant into a shared imaging header, imaging/angles.h, and referring to it as oculon::imaging::kRadiansPerDegree. Switching to M_PI or std::numbers::pi is not an option: the whole system deliberately uses 3.14, and changing the value would shift every rotated result.

The other file drops its copy and includes the same header, so the new header has to define the constant in the oculon::imaging namespace with exactly the old value. I should also check that no other translation unit still defines its own copy. A test should pin the shared constant to 3.14 / 180 and confirm that a rotated picture-box render matches its output from before the move.